The three-star maker window gets its name from two hard-coded strings that disagree: the frame shows "青岚排名计划集合(三星做号)" while the setup call uses "青岚三星做号". The other maker and tool windows have the same problem. Each window should declare only its bare tool name ("三星做号"), and the branded title should be built the same way for all of them.

Right now ThreeStarMakerWindow passes a full branded caption into the FramelessWindow constructor. Then SetUpMakerWindow receives a second, differently branded string, "青岚三星做号". The brand prefix lives inside each window's literals, so every window can drift on its own, and the title bar and whatever SetUpMakerWindow sets can show different text. I want one source of truth. The frame gets an empty caption, and SetUpMakerWindow receives only "三星做号". The shared code path should probably add the branding, most likely by storing it as the window's tool name, the way the statistics and history windows set one. I still need to check exactly how SetUpMakerWindow and FramelessWindow put the final title together.

A per-window fix, such as just making the two literals match, would leave the prefix duplicated across files. So I'm applying the same edit to the two-, four-, five-star and group-select makers and to the pattern picker. The pattern picker currently reads back windowTitle(); it should pass its caption directly. A test should pin that the visible title-bar text and windowTitle() agree, contain the tool name exactly once, and don't repeat the brand prefix.